Some calls into the DynMV extension module can end the whole Python process instead of raising. The binding library's dispatcher turns C++ exceptions into Python exceptions only inside its own try block. Two steps run outside it: building the TypeError text for arguments that do not convert, and looking up a constructor's self. An exception thrown in either step unwinds through the interpreter's frames. Also, `DynMV.__init__` can be handed a self whose value slots this module never laid out. These cases should raise an ordinary Python exception, with MemoryError for allocation failure, and leave the process running.

Today `CThreadEntry::Dispatch` calls `Enter()` and then hands the call straight to `dispatcher_`, the cpp_function dispatcher it replaced in each method definition. Nothing around that call catches anything. The dispatcher translates exceptions only within its own try. Anything thrown by the steps outside that try, such as formatting the argument-mismatch TypeError or finding a constructor's self, therefore passes through CPython's C frames. There is no handler for it there, so the process ends. Because every function already enters through `Dispatch`, that is the one place where I can close the gap for all of them without touching the binding library.

So I wrap the call to `dispatcher_` in a try. On any exception I call `py::detail::try_translate_exceptions()` and return nullptr. That gives the same Python exception the library's own translation would give, including MemoryError for std::bad_alloc. The one thing I must not swallow is `abi::__forced_unwind`. It is the unwinding of a thread the interpreter is ending, so I rethrow it before the catch-all.

Constructors need more than translation. An `__init__` call reaches the dispatcher's own lookup of self, and for a DynMV whose slots another module laid out, that lookup would read storage that is not ours. The check has to run before the dispatcher, not inside `InitDynMV`, because the failing step comes before the bound function is ever called. I therefore make `Dispatch` a template on `kConstructor`. The constructor version first runs a check on `args[0]` and returns nullptr, with the Python error the check set, when the check refuses. When `nargs` is 0 I skip the check and let the dispatcher raise its own TypeError for the missing self.

`EnterEveryFunction` gains an optional `SelfCheck`, defaulting to nullptr, so the call for the module's functions keeps doing what it does now. When a check is given, each function record's `cpp_func_rec->is_constructor` decides whether it gets `Dispatch<true>` or `Dispatch<false>`. The check is stored in a single static, `constructor_self_`, like `dispatcher_`. Two different checks would silently overwrite each other, so I fail loudly on a second, different one. The test for an already-redirected definition must recognise both instantiations. Otherwise a second pass would see `Dispatch<true>` as a foreign dispatcher and fail. The binding code then passes `&InitialisableHere` for the DynMV class. A `static_assert` in `RegisterDynMV` ensures the holder leaves room for the layout mark that this check relies on.

The header comment has to describe what the dispatcher does and does not catch, and how constructors enter. It should also record the further library internals this relies on: the record's type, `function_record`, and its `is_constructor`. Whoever checks these against a new pybind11 release needs to know about them.

Tests should pin down the following. `DynMV.__init__` applied to an object whose slots this module did not lay out raises a Python exception, and the process keeps running. `DynMV.__init__()` with no arguments still raises the dispatcher's TypeError. Ordinary construction and method calls behave as before. If practical, a call with unconvertible arguments whose TypeError text cannot be built, perhaps because an argument's repr raises, should come back as a Python exception rather than an abort. It also needs checking that calling `EnterEveryFunction` twice on the same scope stays harmless.